The generator writes only a fixed mix of record types at a fixed pace. It cannot produce a realistic run of direct-sun measurements across whole days. To test the Langley calibration and the plug-ins end to end, I need a file that holds direct-sun triplets over several days, taken only while the sun is up, at the site given by the station parameters. Each filter's counts should follow a known extraterrestrial value and optical depth. The user should be able to choose the number of days, the variant with dark counts, the instrument temperature and a relative noise level. The help text should also say which identifier belongs to the infrared radiometer.

Today main parses a small set of options. Counts go through ParseCount, which accepts only non-negative integers, and --report is the one flag that takes no value. Every record comes from the --records or --size budget, so nothing can produce a physically consistent day of sun observations. The Langley calibration needs exactly that kind of data: counts that fall as V0 times exp(-air mass × τ), at the site the calibration itself reads from the parameter block. Synthetic data with known V0 and τ lets a test check that the calibration recovers them.

The generation itself belongs in the generator: a new BuildSunDays path, SunV0 and SunTau, and the new fields in Options. The command line only has to expose them. Four options are needed. --sun-days takes an integer, which I cap at 366 to match the existing --interval ceiling of a year. --sun-extras is a bare switch, so it has to be caught before the generic "--" branch; otherwise it would consume the next argument as its value. --sun-temp and --sun-noise are real numbers, and ParseCount rejects anything fractional or negative. I am adding a ParseReal instead of reusing strtod inline. It refuses trailing junk and non-finite values, and it bounds values to ±100, which is generous for a temperature in °C. For noise I also require a value below 1, because a relative noise of 100 % or more makes no sense as a multiplier. Negative noise would still pass the parse, so the generator probably needs to treat it as a magnitude or reject it. That is worth checking there. Using std::isfinite means including <cmath>.

Sun days replace the normal records rather than adding to them, and the help text has to say so. It should state that triplets are written every --interval seconds over N whole days from the start date, and only while the sun is up. The default interval is still 120 s, so two days of triplets at that pace make a sizeable file. Users will want to raise it. --records and --damaged presumably do not apply in this mode; I will confirm in the generator how they interact.

The site matters. The plug-ins read NNUM, NLAT and NHEU/NMIN/NSEC, not SITE, LAT and LON, so the generator has to derive them unless the caller sets them explicitly with --param. Western longitudes need the negative-hour convention. That work lives in the other file, but it is why the --param line stays as it is.

Tests should show several things. A two-day run at a known latitude gives a plausible number of daylight NSU records in increasing date order. The records span the two calendar days. The temperature item reads back as set. The decoded parameter block carries the derived station number and the latitude and longitude in time. On the command line, malformed or out-of-range values for --sun-temp and --sun-noise should fall through to Usage.